When the unit is let go while the preset save dialog is open, for example because the host bypasses the plug-in, the preset strip is rebuilt. The user's open save dialog vanishes with the old strip mid-typing. The dialog should stay open, the preset should still save, and the strip should be rebuilt only after the dialog has closed.

Today rebuildPresetPanel always makes a fresh Gui::PresetPanel, swaps it into presetPanel and resets the old one. The old strip owns the open save dialog, so resetting it destroys the dialog the user is typing into. My fix is to check whether the current strip reports its save dialog open. If it does, I skip the rebuild for now and hand the strip a closed-dialog callback that asks for the rebuild again. That means PresetPanel needs isSaveDialogOpen and an onSaveDialogClosed hook, which I still have to write there. I choose deferring over carrying the dialog across to the new strip, because the dialog's own completion logic still runs inside the old strip.

The callback must not rebuild directly. It fires from inside the old strip's dialog handling, and rebuilding right there would delete the strip while its own code is still on the stack. So I post the rebuild with MessageManager::callAsync and guard it with a SafePointer to the editor, since the editor may be gone by then. If the dialog is still open on the next call, the check simply defers again.

A hosted test should trigger Save and bypass via the host. It should then check that the dialog and the old strip both survive, that saving a typed name works, and that the rebuild happens afterwards.